The slide-show timing tool cannot tell what reading pictures ahead costs. Today its "processor use while paused" figure mixes the pause with prefetch decoding and painting. A second, smaller view of the same picture also needs its own drawn copy. Both the pause and the prefetch work should be measurable, and showing the second view should not decode the picture again.

Today PicturePrefetcher::prefetch takes a path and one displaySize callback. It loads the picture and draws it at that one size, guarded by a mutex with a single Entry. Nothing outside can ask whether a picture is being prepared, and nothing records how much processor time the worker threads use. The benchmark measures process-wide getrusage over its waits, so prefetch decoding on worker threads gets counted as pause cost. I want an optional alsoShown callback, defaulting to nullptr so existing callers stay unchanged. The second size is scaled from the first drawn copy, because decoding the JPEG twice is exactly the cost being measured.

I also want a busy() query, sampled under the mutex, and processorSeconds() backed by an atomic qint64 of nanoseconds. Each worker probably adds its own thread CPU time when it finishes. The counter is atomic so the benchmark can read it without taking the lock. The benchmark then counts a wait as pause time only when no window painted and the prefetcher was idle both before and after. A test should check that processorSeconds only grows, that busy() is false after lookup returns, and that alsoShown produces a copy of the requested size without a second decode.